The plain delay and the comms reply wait each carry their own copy of the loop that waits on the clock while serving events. Two copies can drift apart in how they handle midnight, bad durations and idle slicing. Delay should use the same waiting behaviour as the reply wait.

Today Delay does nothing if there is no clock. Otherwise it turns a NaN request into zero and records the start time. It then loops: it calls processEvents, resets the start if the clock has gone past midnight, and returns once elapsed is strictly greater than seconds. Between looks it idles for the time left, rounded up and clamped to 1–20 ms. The reply wait in the comms code has its own slicing with kMaxSliceMs and msUntil. That is the same idea written twice, and I am moving it into one shared ReplyWait helper. Delay then becomes a thin call that passes seconds and a zero second argument. The zero is probably an event-raising period, meaning none for a plain delay. This beats keeping a private loop in Delay, which would keep the duplication I am trying to remove.

The behaviour Delay had must survive inside the shared wait. A NaN must not hang. Passing midnight must not stall or end the wait early. Slices must stay short so events keep being served. The missing-clock case stays in Delay itself. I still need to check how ReplyWait treats a zero period and a negative duration. Tests should pin down that Delay returns without a clock and that NaN returns promptly. They should also pin down that a wait across midnight lasts about the requested time and that events are processed during the wait.